The test fixture always creates the book in a fresh data folder, so a test cannot put files in that folder beforehand, such as a leftover or conflicting file. Tests need a way to prepare the folder before the book exists, so startup behaviour in that situation can be checked.

Right now `Fixture` sets the program name, calls `TempHome::createBook(home.tableDir())` straight away, and then runs any given statements against the database. A test gets no moment between the home being made and the book being created. Anything it writes afterwards is too late to affect how the book is set up. I'll add an optional third constructor argument, a callable that receives the data folder path. Making it an optional `std::function` with an empty default keeps every existing call site unchanged. A subclass hook or a separate factory would be heavier and would duplicate the fixture's setup order.

The folder may not exist yet when the hook runs. I'm not sure whether `createBook` makes it itself, so I'll call `QDir().mkpath` first, only when a hook is given. That way the hook can write files without checking, and the no-hook path stays exactly as it is now. A test should write a file into the folder from the hook and then confirm that the file is there and that the book still opens, or behaves as that scenario expects.